The second game's ending and one engine bay picture do not come through correctly in the DOS builds. The ending's background, DOS picture 1211, is not treated as a scene background. Its two sprite sheets, 1181 and its alternative 1195, are not stored at sizes that fit the blocks the scenes cut from them. The engine bay's tunnel-ram manifold, 1210, is not stored at the height it is placed by. The ending should draw properly, and the manifold should sit on its base line. The second game's picture library also has to reach these higher ids.

Today IsDosBackground for game 1 accepts 1007, 1001, 1209, 1073 and 1072, so 1211, the ending's background, is handled like an ordinary picture and not as a scene background. I'm adding 1211 to that test and updating the comment to mention it. The condition no longer fits on one line, so I'm splitting it. The game 0 branch stays as it is.

kDosPictureShapes lists the pictures that scenes cut parts from or test pixel by pixel, each with the size those parts need. None of the ending's pictures is in it. The ending's sprite sheet 1181 holds the 16x16 blocks of the synthetic HM2_end, so it needs 64x32. The alternative sheet 1195 holds those same blocks plus a 136x46 block at (96, 104) that is laid into the background, which takes it to 240x152. The engine bay stands the tunnel ram's manifold on its base line using the picture's height, 52, so 1210 needs a shape of 40x52. Without that entry the manifold probably lands at the wrong vertical position. I'm giving each entry a short comment on why it has that size, because the numbers alone say nothing.

kDosPictureCount for the second game is {10, 210, 78}. Assuming the middle library's entries run from 1000, 210 entries end just below 1210, which would leave out both 1210 and 1211. Raising it to 212 covers them while keeping the decals at 186..193 in range. The other counts stay unchanged. The code that walks the library and builds these pictures probably needs a look to make sure the new count is honoured and nothing beyond it is referenced. A test should check that IsDosBackground(1, 1211) is true and that IsDosBackground(0, 1211) is still false. It should also check that the built second-game library has 212 middle entries, and that 1181, 1195 and 1210 come out at 64x32, 240x152 and 40x52.